Building a zero or single-word natural number currently goes through an out-of-line call in the compiled library every time, even though the work is trivial. These constructors sit on hot paths in arithmetic, so the calls should become inline and cheap at every call site while keeping behaviour identical: zero stays empty, nonzero becomes a one-word value.

Right now bigNatZero_ only returns a default-constructed BigNat_, and bigNatFromWord_ just checks w == 0 and either returns that zero or forwards to wordArrayFromWord_. Both are declared NUMKIT_API and defined in the source file, so each use costs a cross-library call. The thin wrappers bigNatFromWord and bigNatFromWord64_ are already inline but still end in that call. I want to move both bodies into the header as inline functions. bigNatOne_ has to stay out of line, because it hands out the static oneBlock, which lives in the source file.

Inlining bigNatFromWord_ only pays off if wordArrayFromWord_ is inline too. So the word-array header gets inline wordArrayFromWord_ and wordArrayFromWord2_ built from newWordArray_ and freeze rather than the withNewWordArray_ lambda, and this header now has to include Num/WordArray.hpp. Then I delete the old out-of-line definitions. The behaviour stays the same: wordArrayFromWord_ still produces [w] even for 0, and wordArrayFromWord2_ stays untrimmed with l as the low word. Tests should check that bigNatFromWord_(0) is empty and passes bigNatCheck_, and that a nonzero word gives a single limb.